Several fields of the sync plan, in SyncFile and SyncPlan, are named differently from the terms we use when talking about the synchronization: enabled channel count, samples per block, acquire time, samples to start, record count and minimum samples. Cross-checking the code against those terms is harder than it needs to be. The fields should take those names, with no change in behaviour or in the files written.

SyncFile holds numEnabledChans, sampsPerBlock, startSecond and startFraction, samplesToStart and recordsToWrite, and SyncPlan holds minSamples. SurveyFile fills the first four, and SecondsAfter, RecordsNeeded and WriteSyncCopy read them. RunSync prints samplesToStart, and the sync tests check samplesToStart and minSamples. I am renaming the fields themselves rather than adding accessors or aliases. Aliases would leave two names for the same value, which is exactly the mismatch I want gone.

The start time stays split into AcquireSeconds and AcquireFraction. SecondsAfter subtracts the whole seconds and the fractions separately so differences keep their precision. I move that explanation into a comment that names them together as AcquireTimes. recnum is terse, so its comment has to say it counts the records to write. Every use has to follow: SurveyFile, SecondsAfter, RecordsNeeded, WriteSyncCopy, RunSync's report line, and the tests. That includes the tests' Recording helper parameter. I will also tidy the line wrapping I touch in those files. Nothing numeric changes, so the existing tests should pass with their values as they are: 1500, 0, 46080, 3000 and 230400. Anything else in the project that uses these fields probably needs a look too.